Holding Shift while dragging a selection with the mouse loses the selection. When Shift is let go after the mouse button, the selection snaps to the hidden keyboard cursor's column instead of staying as dragged. The key repeats of a held Shift also restart a selection at the cursor. A mouse selection should survive Shift, so that Stop Band acts on exactly the dragged range. The next Shift press should still start a keyboard selection as usual.

Today `keyDown` treats every Shift press as the start of a keyboard selection. It sets `bShiftSelect` and collapses `nSelStart` and `nSelEnd` onto `nCursorX`. A held Shift sends repeats, so each repeat during a drag wipes the dragged range back to the cursor. `mouseDown` sets `nSelStart` from the click but leaves `bShiftSelect` on. When Shift comes up, `keyUp` ends a keyboard selection: it clears the flag and, if `nSelStart` differs from `nCursorX`, puts `nSelEnd` at the cursor. A mouse selection made with Shift down therefore ends at the wrong column. The root problem is that nothing tells a fresh Shift press apart from a repeat, and nothing tells a keyboard selection apart from a mouse one.

I'll add a `shiftDown_` member that is set on press and cleared on any Shift release. I clear it first in `keyUp`, ahead of the min-amp branch, so it can't get stuck. `mouseDown` turns `bShiftSelect` off, since the mouse now owns the selection. A repeat while `bShiftSelect` is off is ignored. The Shift case in `keyUp` returns early when no keyboard selection is in progress. I keep using `bShiftSelect` as the "keyboard owns it" marker rather than adding a second flag.

The test should cover this sequence: Shift down, button down, a repeat, a move, button up, another repeat, then Shift up. It should check that the selection is 430 to 470 and that Stop Band masks only bins 286 to 312. It should also check that a later Shift with Home and Page Up still selects by keyboard.